When the window is busy, files handed to it are simply refused. This happens while a run is pending or running, or while a dialog is open. Files from a second start or from 「開く…」 at such a moment are lost without a word.

During a run the whole window is disabled. It shows no count and offers no way to stop. Once the run ends, the drop area goes straight back to the idle text, so the outcome is visible only in the result window.

Wanted instead:
- Files that arrive at a busy moment wait and run once the window is free.
- The later start is told what happened to its files.
- A run shows its progress and can be stopped with a button or Esc. Files already done stay done.
- After the run, a short summary stays in the drop area for a while.

Today OpenFiles starts a run on the given paths only when nothing holds the window. It returns false when a run is pending or running, when a dialog is open, and when the list is empty. A 「開く…」 choice and a command-line hand-over at the wrong moment therefore both just vanish. During the run the window as a whole is disabled and lblMes_ shows the busy text. Afterwards SetIdleLook puts "ファイルをＤ＆Ｄしてください" back, so nothing in the main window says how the run went.

For the refused files, I would rather queue them than make callers retry. I'll add a waiting_ list. While anything holds the window, OpenFiles appends to it and returns true, so it returns false only for an empty list. A repeating waitTimer_ at the same 200 ms interval as timer1_ calls StartWaitingFiles, which starts the queue once busy_ is clear and no dialog keeps outOfTop_ raised. I prefer polling to hooking every place a dialog closes. There are many such places (options, help, the file chooser, the result window), and missing one would strand the files.

A later start that hands its files over needs words to print, not a bare bool. TakeHandedOverFiles wraps OpenFiles and answers with text: whether the files started or are waiting. The single-instance code that calls it probably needs a look to use that answer.

Progress and stopping rest on BatchProgress, which the run's drivers now fill in. The window lends one through progress_ and keeps shownDone_ so the busy text shows the count. Its Shown callback runs only on the window's thread. The comStop_ button sets StopRequested. mnStop_, with Esc as its shortcut, clicks that button and starts disabled.

A run must still not be disturbed, but disabling the whole window would also disable the stop button. So SetControlsForRun disables only the mode strip and the actions, and enables mnStop_ while a run goes on. RestoreTop is split out so the window returns to the top layer only when neither a dialog nor the preview is open.

After the run, ShowSummary fills summary_ and puts it at the start of lblMes_. summaryTimer_ clears the summary after SummaryMs, which is 8000 ms, and restores the idle look only if no new run has begun. A new run should clear the summary straight away.

Several edge cases need care:
- A waiting batch must not start while the result window is up.
- Files handed over twice before the window frees up should all be kept.
- Esc pressed with no run must do nothing. The button's handler already checks progress_ for null, and mnStop_ stays disabled when idle.

Tests should pin down the following:
- After a mixed run, Summary() reads "1件成功・1件エラー", lblMes_ starts with it, and both the form and Cmb() are enabled.
- During a run Cmb() is disabled while the busy text still shows.
- Files given during a run or a dialog are taken in and run afterwards.
- Pressing stop partway leaves the finished files converted and marks the rest 07.
- The handed-over answer text is checked.